When a layout document or one of its SVG images declares an external entity in its DOCTYPE, the reader accepts it. QXmlStreamReader never loads that entity and silently drops every reference to it, so text comes out blank with no warning. Such documents should be refused with a message naming the entity and its source.

Today BoundedXmlReader::readNext already stops on an EntityReference token, telling the user to write the text itself. But that covers only the references the reader reports. For an external entity, QXmlStreamReader probably drops the reference without producing a token, so nothing catches it and the text vanishes. The declaration itself, though, is visible when the DTD token arrives, through entityDeclarations(). So I check there: any declaration with a non-empty systemId or publicId is external and is refused. Internal entities carry neither, and QXmlStreamReader still expands them under its own limit. I report "!DOCTYPE" as the place, give the entity's name and its system id (or the public id when there is no system id), and cut that id to 200 characters so a huge value cannot flood the message. Returning Invalid depends on m_problem being set, which the existing stop probably does, and the check stays in place after it.

The header comment needs rewording so it describes rejecting external declarations as well as any entity reference that is reported. Tests should cover a DOCTYPE with a SYSTEM entity, one with a PUBLIC entity, and an internal entity that still expands. They should also check the message text, including the 200-character cut.